The test helpers can only write zips as plain name and contents pairs, so the extractor's tests cannot describe what real archives carry: Unix mode bits, stored modification times, or a directory entry whose declared size does not match the bytes that follow. The tests also cannot read back the permission bits of an extracted file. I want tests that can build such archives and check the resulting modes, so we can pin down how extraction handles a packer's execute, world-write and set-id bits under various umasks, and how it refuses a member that claims to be larger than the free disk space.

Today `WriteZip` opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each pair through `zip_source_buffer`. It keeps a copy of each contents string in a `std::list`, so the buffers probably stay valid until `zip_close` reads them, and a list does not move its elements when it grows. Nothing sets the external attributes or the modification time, so every member comes out with libzip's defaults. Nothing in the helpers reports a file's mode either. That leaves the extractor's handling of Unix attributes untested. It now ORs only the execute bits onto a 0664 base and creates the file with that mode under the umask, and nothing checks it.

I will generalise the writer instead of adding a second one beside it. A member type carries the name, the contents, and an optional Unix mode and an optional mtime. The new writer takes a list of these. When a mode is present it calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits. When an mtime is present it calls `zip_file_set_mtime`. The old `WriteZip` just maps its pairs onto members with both options empty, so existing callers behave as before. `TestPackage` gets a matching method next to `writeArchive`. I check the index returned by `zip_file_add` before using it, and throw with the member name on every failure, as the old code did.

The oversized-member case cannot go through libzip. The sizes in its directory come from the actual source data, so it will not write a member that declares more bytes than it holds. I will write that zip by hand instead: one stored member, with a local header and a central directory entry. Both carry 0xFFFFFFFF in the 32-bit size fields and a Zip64 extra field that holds the declared uncompressed size first and the real compressed size second. An end-of-central-directory record follows. The CRC is computed over the real contents with a small bitwise CRC-32. The central entry says it was made by Unix, with mode 0100644, and the date is fixed at 1 January 2021. The local header offset is 0 and there is one entry. With the same routine and the true size of 4, the member should extract, which shows that the refusal comes from the declared size and not from a malformed file.

For reading modes back, I return the low 12 bits of `st_mode`. If `stat` fails I return 07777, which no test expects, so a missing file fails the comparison loudly instead of matching by accident. The time helper builds a `std::tm` with `tm_isdst = -1` and calls `mktime`. Zip stores local time in 2-second steps, so an expected timestamp has to be computed the way a packer on the test machine would store it.

The header needs `<optional>`, which it already includes, and `<sys/types.h>` for `mode_t`. The source also calls `stat` and `mktime`, so it gets `<ctime>` and `<sys/stat.h>`.

The tests should pin down several things. Extracted modes for 0777, set-uid, set-gid, 0644, 0400, 0610 and no-mode members under umasks 022, 0 and 077. A member with no mode must never get execute or world-write. A 4 EiB declared member must fail with `UE_DISKFULL` and one message naming the file. The directory must be left holding only the original `huge.bin`, with its contents intact.